A single local user can open hundreds of connections to the service's socket and leave them idle, some without ever sending a request. The service keeps all of them open, so another user's request can go unanswered and file descriptors pile up. A connection that has not sent a whole request for a short while should be closed. One user's idle connections must never stop another user from being served. A client whose fresh connection was closed this way before its first request should still get that request answered, without the caller seeing an error.

Today `DeviceClient::Open` connects and records the peer uid. `TransactRaw` sends the frame, reads a 4-byte header and then the body. Any failure closes the connection and returns false. The client assumes that a connection it opened stays usable for as long as it wants. The service probably accepts every connection and keeps it until the peer goes away, with no bound per user and no idle deadline. That lets one uid hold the whole supply of connections or descriptors.

On the service side, I want connections that have not delivered a whole request within the idle timeout to be closed. I also want one uid's held connections to be unable to crowd out another uid. The details of that accounting live in the service code and still need a careful look there. Once idle connections are closed, the client has a new failure mode. A caller that opens, waits longer than the timeout, and then transacts finds the socket already shut.

Retrying any failed exchange is the obvious client fix, but it is wrong. An exchange after earlier ones may depend on state the connection built up. A request whose reply was partly read may already have been carried out. So I retry only when two conditions both hold. The exchange must be the first on the connection, so I keep a count reset in `Open`. And the service must have closed the connection before answering anything.

I treat three cases as unanswered:
- EPIPE or ECONNRESET on send.
- EOF on the header read with zero bytes received.
- ECONNRESET on the header read with zero bytes received.
- No other failure counts: a reset or EOF midway through the body, or a short write, is still a plain failure.

To reopen, `Open` has to remember the path and timeout. I split the send and receive into a private `Exchange` that reports the unanswered flag. I also move the header string so the read helper can tell whether it is filling the header. The retry happens once and only once. The header comment on `Transact` should say all this.

The first test needs two uids, so it skips unless it runs as root. It opens the socket directory to 0755 and sets a 300 ms idle timeout. A forked child drops to uid 65534 and opens 600 connections. Every other one sends a full count request, then the child signals over a pipe and pauses. Then uid 65533 must open, transact and get success. That shows the hog does not shut it out.

After 800 ms the test counts entries in /proc/self/fd. The service runs on a thread in the same process, so its held connections show up there, and the count must be under 64. That checks that connections which never sent a whole request were closed once idle. The hog is killed and reaped, and the service is stopped.

The second test uses a 100 ms timeout. It opens a client, sleeps 400 ms and then transacts. The transaction must succeed, which pins down the one-time retry of a first request.